The View menu's "Update view" entry does not show F5, even though F5 already refreshes the main window. Users reading the menu cannot discover the key. The entry should display F5 next to it, and pressing F5 must still refresh exactly once, never triggering an ambiguous shortcut.

Right now CreateMenus adds the "dxBarButtonUpdateView" entry to the view menu, bound to the acViewRefreshRequest action, and ignores the returned QAction. The entry has no shortcut, so Qt draws no key hint beside it. I assume F5 is handled at window level somewhere else. If I simply give the menu entry a window-wide F5 shortcut, Qt may see two competing bindings for the same key and report it as ambiguous, so F5 would do nothing. I need to check how the existing window-level F5 is registered.

My plan is to keep the returned QAction, set its shortcut to F5 and set its context to Qt::WidgetShortcut. Qt still displays the key in the menu, but the binding only applies inside the open menu, where F5 triggers the entry just as a click does. A short comment will explain why. A test should check that the entry shows F5, that its context is WidgetShortcut, and that F5 on the main window fires one refresh with no ambiguity.